The end-to-end and launcher tests each keep their own copies of the same facts: the lists of launcher buttons, the install directory, the uninstall registry key, the removal confirmation text, the medium prompt text, the settings file a full installation writes, and the window titles and classes. Each also has its own helper for reading a window's text. The copies already drift in name and buffer size. One shared source is wanted, so that a change to the product's wording or layout is made once and every test checks the same expectations.

In this file, kAllButtons, kNotInstalledButtons, kInstallDirectory, kUninstallKey, kConfirmation and kBigLibraryFile are defined locally. LongText reads a control's text with InternalGetWindowText into a 4096-wide-character buffer and converts it with CP_ACP. MatchBox uses LongText to find a message box whose child text begins with a given string. Other test files repeat the same values under other names. The game test uses kInstalled where this file uses kInstallDirectory. The settings text appears as kSettings in one file and kSettingsFromHd in another. The medium test has StoredText, which does the same read with only a 256-character buffer.

I mean to delete the local copies and use shared definitions, probably in the uidriver launcher header and the game report header, and have MatchBox call ui::Text. The shared reader has to keep two properties of the local helpers. First, it must read through InternalGetWindowText, not through a message, because the prompt's thread does not pump messages while it searches. Second, its buffer must be large enough for the multi-line confirmation, so I size it like LongText and not like StoredText. The CP_ACP conversion also has to stay, or the umlauts in the prompt and confirmation strings will not compare equal. The comment above the removed kBigLibraryFile should stay next to the shared definition, or be dropped here.

Every file that used a local name has to switch to the shared one: kInstalled, kSettings, kSettingsFromHd and kDialogTitle, plus kReportVariable and the game window titles and classes. No behaviour is meant to change. The existing tests should pass unchanged, and that pins it down: the prompt is still found, the confirmation box still matches, and the settings file still compares byte for byte.